Copies written to an exFAT disk mounted through its FUSE driver are not really verified. The driver refuses direct reads, and it reads its own disk through the system's page cache. The read-back that should prove the bytes reached the disk therefore gets its answer from memory. The read-back needs to reach the disk itself on such mounts. If the user running the mirror may not open the disk, so the cache cannot be bypassed, the run should say once per mount that its copies were read back through the system's cache.

Today `ReadBack` and `ReadBackEach` rely on O_DIRECT, or on dropping the copy's own pages, to keep the check honest. `WriteAndCheck` can also verify while writing: it opens a second `O_DIRECT` descriptor through /proc/self/fd or by the temp name and reads behind the writer with `ReadBehind`. A FUSE driver defeats both. Whatever path we read through, the daemon serves it from the block device's cached pages. So the cache that needs dropping belongs to the disk under the mount, not to our file.

I plan a helper that, given an fd, finds the backing device of a FUSE mount and drops its cache before a read-back starts. I call it at the top of `ReadBack` and once per batch in `ReadBackEach`. Reading as it writes is pointless on FUSE, because anything read concurrently would come from the cache the writer just filled. So when `OnFuse(out.get())` is true I skip the `ReadBehind` path and leave the copy to be read back once complete. The other route, trying harder with O_DIRECT, cannot work because the driver refuses it. Dropping the device cache may fail when the user cannot open the disk. In that case the helper records the mount point, and a static `Folder::ReadThroughCache()` hands back and clears that list, each mount once. `Mirror::Run` turns each entry into a note, and `PrintSummary` prints the notes. The other `Folder` implementation, which carries no digests, returns an empty list.

The test mounts an exFAT image with exfat-fuse and runs the mirror twice. Run as root, the loop device's sector count in /sys/block must grow by at least the bytes copied, and no note should appear. Run as an unprivileged uid, the note must appear exactly once, and every copy must still be verified. The data should include a large file that is read back before it gets its name.